The AVR simulator runner loads whatever firmware file it is given without first checking that the image fits the selected chip. An ELF with bogus section headers or a HEX file addressing beyond the flash gets handed to the loader. Unsuitable firmware should instead be refused up front with a clear message naming the problem.

Right now Runner::Load reads the whole firmware file just to compare its first four bytes against the ELF magic. If they match, it calls elf_read_firmware. Otherwise it takes the HEX path. Nothing checks the image against the chip's flash size before the library or our HEX parsing gets to it. The library's ELF loader trusts every section header, so a malformed or oversized ELF goes straight in. The window side already has its own firmware check, so I'd rather reuse that here than add a second, weaker bounds test in the runner. That keeps the simulator and the window agreeing on what is acceptable.

I build a BoardChip for the AVR family from options_.core, with the flash size taken as avr_->flashend + 1. I run CheckFirmware on it and print its problem text with the duvezer-avrsim prefix, returning false on failure. The check also tells me the firmware kind, so the separate ReadFile and magic comparison goes away, and the ELF branch keys off FirmwareKind::Elf. The BoardChip fields and AvrDisplayName need a look to confirm the order and meaning I'm assuming. Tests should cover a HEX file with a record past flashend, an ELF whose sections overrun the flash, and a valid image that still loads.